When the load is switched on, its outline appears in the chart and legend just like the parts that count toward the safety factor. Nothing says it is left out of the calculation, so users may think it changes the result. The load should be clearly marked as outside the calculation, both in the chart legend and beside the load input.

The header comment of DrawCircle says what it reads from the design: the switches ShowSliceLines, ShowSliceNumbers, NeverCutLineEnabled and MustCutPointEnabled. It says nothing of the load, though the load outline ends up in the same chart. It also notes that "安全率" is not touched. A legend entry for the load without that note reads as if the load feeds the factor. I am making the load an input to DrawCircle. While it is on, the "載荷重" series keeps the outline, and its legend entry marks the load as outside the calculation. I want the comment to record this, so the legend wording and the series contents are part of the function's contract. The drawing and legend code itself still needs checking against this wording.

The design window needs a matching note. It stays hidden while the load is off and appears with the load group, which grows by 48. The text reads "載荷重は図に描き、データを点検しますが、安全率の計算には含めません。" A test should pin down that text and the note's visibility as the load goes on and off. It should also confirm that switching the load off still empties the fkLoad series and shrinks the group back to 45.